When the process's group falls outside ping_group_range, IPv6 ICMP traces fail with "Invalid IPv6 handle" even if the process has CAP_NET_RAW. IPv4 already falls back to a raw socket in this situation, and IPv6 should do the same. The privilege check should report the same outcome the trace actually gets.

Today TMS_ICMPTrace::Socket first opens an ICMP datagram socket. On EACCES or EPERM it retries with a raw socket, but only when family is AF_INET. The comment there assumes ping_group_range matters only for IPv4. That is wrong: the same sysctl gates ICMPv6 datagram sockets. So a capable process in a namespace where the group is shut out, as in a new namespace even for root, gets a refused IPv6 datagram open and never tries the raw socket. I will drop the family condition so both families retry with IcmpRaw, and fix the comment. MissingProbePrivilege has the same AF_INET guard and must change in step, otherwise it reports a hint while the trace succeeds. Its IPv6 cases should cover two outcomes: the datagram open is refused and the raw open succeeds, which means no hint; and both opens are refused, which means the hint.

A netns test should narrow ping_group_range in the client namespace and trace over IPv6 to every hop. It should check that SocketKind reports IcmpRaw, that each hop gives TTL-expired or destination with the expected address, and that the final message matches. The test must restore the sysctl afterwards.